The PDF save path finds the converter library through a global application-folder lookup. Output code cannot be driven in tests or by other callers without that global setup. The caller should supply the converter library's location through the output context, so PDF saving works wherever the context is built.

Today CSaveType::SavePDF calls EnsureLoadZvConvert() with no arguments. That loader locks a mutex, creates the convert helper on first use, and, if the library is not yet loaded, asks GetConvertLibraryPathA from the app folders for the path. This hidden dependency ties the output code to application folder setup. I want the path to be a parameter of EnsureLoadZvConvert instead. OutputContext gains a convertLibrary string, and SavePDF passes m_context.convertLibrary. OutputContext already carries its other collaborators this way: the hardware layer, now an IHardwareLayer interface, plus captions and shell. The loader keeps its early return once loaded, so only the first PDF's path matters. Later, different paths are ignored, and a failed load still logs the path and the loader's error text.

Along with this, includes move to their new locations, such as platform/core/ProgramLog.h and output/image/ImageConvert.h. Every place that builds an OutputContext probably needs to fill in convertLibrary now. A test should check that an empty or bad path makes SavePDF log the failure and return 0.